The step-timing tool only reports wall time for Pilot::Step over the BARN scans. When I change the pilot for speed, nothing tells me whether its answers stayed the same. I want a mode of the same tool, run as `step_time MAP_DIR digest`, that steps once through every scan and goal and prints one line per step holding everything the step produced. Floating-point values must be printed exactly. Two builds can then be compared bit for bit with a plain text diff, and I can trust a speedup only if nothing else moved.

Today the tool loads the scans and their window-pulled goals and starts a Pilot. It then treats the optional second argument as a repeat count, read with atoi and defaulting to 7, and times Step over all poses. It only measures, so an optimisation that quietly changes a path, a command or a stop reason still looks like a win. What I need is a dump of PilotStep that two builds can produce and I can compare directly.

I'll put this in the same binary rather than a separate tool, so loading, goal setup and Pilot::Start are shared. Before the timing loop I check whether argv[2] is the literal "digest" using strcmp, which needs <cstring>. A number in that position still means repeats, and otherwise atoi would turn "digest" into 0. Digest mode makes one pass over the n poses. For each pose it sets the windowed goal, calls Step and prints one line, then returns 0 without timing anything. Every double and float is printed with %a, the floats cast to double where needed. Hex floats round-trip exactly, and decimal output could hide differences in the last bit. Bools, cells and counts go out as %d. The reason enum is cast to int. Each line starts with the pose index, so a mismatch points to a single pose.

The fields have to match the PilotStep members one for one, and the format string has to match the argument count and types. If I add a member to PilotStep later, this line needs it too, or the digest stops covering it. The usage comment at the top of the file gets the new invocation. To check the tool, I run digest twice on the same build and expect identical output, which also confirms the pass is deterministic.